Setup.exe still carries parts of the C++ and C runtime that it never meaningfully uses. The wall clock goes through the C runtime's gettimeofday and brings its time zone helpers with it. The start-up's math error handler writes to a standard error that a windowed program does not have. The library's classes for failed casts, typeid and empty std::function calls come along even though the program is built without type information. The installer should drop this weight, keep the same behaviour in both Windows lanes, and keep the file's opening note pointing to the README's size tactics.

This file already replaces pieces of the runtime with smaller ones: the exception allocator, the per-thread exception state, the terminate handler, the library's throw helpers, and the steady clock. It also keeps a forwarding C personality routine, in both an SEH and a v0 version, so the unwinder's C object stays out. It describes the exception record twice. TThrowRecord is the ordinary record, and TDependentThrowRecord is the record for a rethrown std::exception_ptr. The two have the same fields, except that the first field is the primary object instead of the type, and the second field is a padding slot where TThrowRecord has the destructor. Keeping two copies of the same layout invites drift, and the tests only compare one size against the library. So I fold them into one struct. I rename its first field TypeOrPrimaryObject, explain the dependent use in the comment, and size __cxa_allocate_dependent_exception from TThrowRecord.

There are new weights to cut. std::chrono::system_clock::now in the library calls gettimeofday, which pulls in the C runtime's time zone and precise-time helpers. GetSystemTimeAsFileTime reads the same clock. I combine its high and low words into 100-nanosecond ticks since 1601 and subtract 116444736000000000 to move to 1970. Dividing by 10 gives microseconds, which is the precision the library hands out, and I multiply by 1000 into the nanosecond duration. The subtraction happens in signed long long, and real file times are far above the 1970 offset, so there is no negative case worth handling.

The C runtime's start installs _matherr as the math error handler, and its own version writes a line to standard error. I define one that returns 0, which asks for the default handling as after that line, and mark it "used" so link-time optimisation keeps it. The throw helpers __throw_bad_cast and __throw_bad_typeid are reached only by a failed dynamic_cast or typeid. The program is built without type information, so it has neither. Throwing TLibraryFault with a short text saves the library's exception classes. A call through an empty std::function goes through __throw_bad_function_call, so I add that helper in the same form.

I also drop the C personality forwarder. Whether the unwinder's C object really stays out without it needs a look in the link map of both lanes before I trust the saving. If it comes back, the forwarder returns.

The header comment should say plainly why the file exists: for the size of Setup.exe, as the README's "Size tactics" section describes. That matches the other size-motivated files changing alongside it. It should list the new replacements, the wall clock and the math error report, and say that the tests in tests/platform/win32/RuntimeTest.cpp check these pieces in both Windows lanes. It should also note that every Windows test program links them, so a mistake here shows up everywhere.

The tests need to pin down several things:
- The record size must still equal the library's, now that a single struct serves both records.
- Rethrowing through std::exception_ptr must still deliver the original object.
- system_clock::now must land close to a value computed independently and be a whole number of microseconds.
- Calling an empty std::function must throw something that carries the text "bad function call".
- A domain error in a math function such as log of a negative number must return without writing anything.